In the plain register the translator always drops a subject "you", and it renders every other "you" with the polite 당신. "You must fasten your seat belt." comes out as "안전벨트를 매야 한다.", and "I love you." as "나는 당신을 사랑한다.". A plain, written statement addressed to one reader should say who is meant ("너는 안전벨트를 매야 한다.") and should use 너 forms that match its endings: 너를, 너의, 너에게, and 네가 as a subject.

Some cases should still leave the hearer unsaid, because there "you" is whoever acts or anyone at all:
- orders
- requests such as "Can you…?" or "Will you…?"
- conditions and time clauses
- clauses said of "it"

The polite register should keep dropping "you" as it does now and keep 당신.

Right now `DropHearer` takes only the clause verb. Whenever the subject child reads "you" and has no words of its own, it sets that subject to `kSilentCat`. Nothing in it looks at the mode, so the polite and plain registers behave the same. Any "you" that is not dropped keeps the dictionary's 당신. That word fits the polite endings but clashes with plain endings like 한다 and 사랑한다.

The fix for dropping is to pass `mode` into `DropHearer`. In the plain register it should return early, keeping the subject, unless the clause is one where the hearer really is unsaid. I see four such cases.

The first is an order. This means any ancestor with category '3', so "Close the window before you leave" drops "you" in the embedded clause, not just in the imperative itself.

The second is a request. This is a clause whose parent is a question ('2') and whose fronted auxiliary, taken from `movedFrom` and lowercased, is can, could, will or would. "Do you use this program?" is not a request and should now say 너는.

The third is a condition or time clause, which is a clause whose parent has category '7'.

The fourth is a clause said of "it". I find the nearest 'V' ancestor and check whether its subject is "it". That way "It is important that you read the manual" still gives 읽는 것은 중요하다. Only the nearest 'V' counts, so an "it" further up does not spread down.

For the plain hearer's name, I considered changing the dictionary entry to 너. The polite register still needs 당신, though, so instead I rewrite the word after linking, and only when the mode lacks `kModePolite`. A second `WalkChildrenFirst` pass in `LinkClauses` handles this. For each node whose English is you, your, yours or yourself and whose text starts with the CP949 bytes of 당신, it swaps that prefix for 너. If nothing follows the prefix and the node's particle is the subject particle from `Texts()`, it uses 네 instead, so the result reads 네가 and not 너가.

The new text goes in through `AddNodeText`. If that returns a negative index, I leave the old text alone rather than point at nothing. Words whose text does not start with 당신 are left untouched, so a user's own correction survives.

There are some edge cases. "you two" still keeps its subject because of the existing child check. "your" inside a subject is handled elsewhere and should still drop; that expectation stays unchanged. Silenced subjects get renamed too, which does no harm since they are not printed.

A suffix after 당신 carries over onto 너. Whether that always reads well probably needs a look, for example a plural form.

Several tests have to follow:
- The shipped-engine and correction tests now expect "나는 너를 사랑한다.".
- The correction test's edited sentence flips to 당신, so it remains a real change.
- The word-choice rows with a statement "you" gain 너는.

Other plain endings in those tables also shift, such as imperative 하라 and question 는가. Those depend on changes elsewhere that I still need to line up.

The new tests should pin down the plain cases:
- a statement and a non-request question say 너는
- "Can/Will you" drop the hearer
- an order with a "before you" clause, an "if you" condition and an impersonal "it is important that you" all drop it
- 네가 as an embedded subject, and 너의 and 너에게 elsewhere

They should also check that the polite register still drops the hearer and still says 당신이 and 당신의.